The text-search preview code doesn't match the project's formatting rules. Some switch cases put the case label, the call and the break on one line. Some conditions and calls run past the column limit, and a few are wrapped where they would fit. Enums with many values are packed onto a single line. This makes the files harder to read and diff, and an automated format check would flag them. The wanted outcome is that the search preview source, its header and its tests come out clean under the formatter, with no change in behaviour.

Right now `RunAction` and `BeforePreviewActionPerformed` in the search preview squeeze most cases into one-liners such as "case saSearch: Search(); break;". The neighbouring cases, like `saRefreshHighlight` and `pcLast`, already spread their bodies over several lines. The `Cancelled()` check in `PerformAction` is one long line that runs past the width the rest of the file keeps to. The related header declares `TppTextSearchStateType`, `TppTextSearchAction` and `TppSearchPreviewCommand` with all values packed together. The test file does the reverse in a couple of spots: it wraps an `EXPECT_EQ` and a `StringReplace` call that would fit on one line, or be better split.

The fix I want is to run the project's formatter over these files rather than hand-tune them. Hand edits would drift again. Formatter output is what a check would compare against. The mixed styles inside one switch come from the formatter not being applied, not from any real disagreement about style. The result is that every case label stands on its own line, with the body and the break indented below it. Even the empty `pcOther` case gets its break on a separate line. Enum values go one per line, and the long condition is broken after the `saClear` comparison.

Behaviour must stay the same, so I have to check that nothing but whitespace and line breaks moves. The fall-through groups in `RunAction` must keep their meaning: `saClear` with `saCancel`, both running `Clear()`. The groups in `BeforePreviewActionPerformed` must too: `pcAutoSearch`/`pcCancel`/`pcClose`, and `pcFirst`/`pcPrior`/`pcNext`. Reflowing could accidentally separate a label from its group or swallow a break. In the header, the enum values keep their order, and `TppTextSearchStateType` keeps its explicit 1, 2 and 4. Code elsewhere probably relies on those values, so nothing may be renumbered. The long grammatical-marks string literal in the test has to stay byte-for-byte identical when it is joined onto one line.

No new test is needed, because nothing behaves differently. The existing suites, including the grammatical-marks order test and the `StringReplace` cases, should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check here.